When a chart panel paints, its output reaches the canvas as one flat run of drawing calls. A canvas that builds a structured result, such as a scene tree or an SVG with layers, cannot tell which calls belong to the axes, the series as a whole, one particular series, or the marks drawn on top. I want the paint to mark these parts as named groups on the canvas. The axes and the series pass each get a group, each series gets a group named after the series, and marks-on-top get their own per-series group. Every group that opens must also close.

Today DrawAxes calls OnBeforeDrawAxes and then draws each shown axis straight onto the canvas. DrawSeries walks SeriesInDrawOrder and either draws single series or slot groups through DrawSlot. DrawOneSeries clips, runs the before hooks, draws the values, unclips and draws the marks. DrawMarksOnTop is a bare loop. None of these tell the canvas where one logical part ends and the next begins. The canvas already has a BeginGroup(name, visual, transform) / EndGroup pair, but the recording canvas in the tests does not log it. The panel simply never calls it.

I will wrap each stage in BeginGroup and EndGroup. The axes loop is bracketed with PaintStage::Axes, placed after OnBeforeDrawAxes so that the handler's own output stays outside the group. The whole series pass is bracketed with PaintStage::Series. Inside DrawOneSeries, a group named series.Name() opens after ClipSeries, so the clip stays outside the group. It closes after DoAfterDrawValues, so the series' values, its non-top marks and its after-draw hook all sit inside its own group. The early return for a series with no visible index happens before BeginGroup, so no empty or unclosed group appears. DrawMarksOnTop becomes an explicit loop that skips inactive or non-top series and opens a group for each remaining one, named after the series with "_Top" appended. I pass nullptr for visual and transform because the panel has no block or transform of its own to give. I hold a canvas reference once per function instead of calling Canvas() repeatedly. Series drawn through DrawSlot get no per-series group, because their points interleave. They stay under the Series group only. That is worth a note, and maybe a later look.

Every Begin must match an End on every path. DrawAxes returns early only before anything opens, and the remaining paths are straight-line code.

The test fixture needs a recording canvas that also logs "Begin name" and "End". The test should pin down that Axes opens before Series and that the series' own group comes right after Series. It should also check that the "_Top" group comes after it, and that the count of End entries equals the count of groups.